When several tests run in one process, the second and later test installations fail to create their temporary folder. An earlier installation points TEMP at its own folder, which is deleted when that test ends. Each installation should still get a working temporary root.

Right now TTestInstall builds its root from std::filesystem::temp_directory_path() joined with a "brevane-test-XXXXXX" pattern, then calls mkdtemp on it. temp_directory_path reads TEMP and similar variables each time it is called. An installation redirects TEMP to a folder inside its own root. Once that test tears down, the folder is gone, so the next constructor asks mkdtemp to create a directory under a missing parent. It then throws "cannot create a temporary folder".

My fix is to capture the system temp path once, in a function-local static, and use that for every installation. I could instead save and restore TEMP around each installation. That would depend on teardown always running and on nothing else caching the value, so capturing the base once is simpler. One edge case needs care: the static must be initialized before the first installation changes TEMP. Since the first call comes from the constructor before any redirection, that holds. A test should create two installations one after another in the same process and check that both succeed under the real temp directory.